Tests need to reach the test plug-in of the i686 build, which no 64-bit program can load. CMake names that file as the build host sees it, which can be a Unix-style path under Wine. Tests need a Windows path they can actually open.

Today DistDir is the only place that turns a CMake-supplied path into a Windows one. It takes ZARVO_DIST_DIR, flips forward slashes to backslashes, and prefixes "Z:" when the path starts with a single backslash. That prefix is needed because a host path like "/work/..." under Wine is reached through Z:, and without it the path would be taken as relative to the current drive. It then adds a trailing backslash. The i686 plug-in path, ZARVO_I686_TEST_PLUGIN, has the same problem, so I want that conversion shared rather than copied.

I'll pull the conversion into FromBuildHost, which takes the path by value. DistDir becomes FromBuildHost plus IncludeTrailingBackslash, so it keeps its current behavior. I686TestPluginPath returns the converted file path with no trailing backslash, because it names a file and not a folder. UNC paths starting with "\\\\" still go untouched. Both functions go into the header. The ZARVO_I686_TEST_PLUGIN definition still has to be supplied from the build side. A test should check that "/a/b" becomes "Z:\\a\\b", that UNC paths and drive paths pass through unchanged, and that a bare "/" becomes "\\".